Drawing start numbers currently leaves no trace in the change log, even though it can change many teams' and groups' numbers at once. Officials need to see afterwards which numbers the draw changed, with one log line per changed number and the source "Startnummern". A number that a later draw leaves unchanged should not produce another log line.

The draw in the start-number component probably rewrites the StartNr column of TeamsProAnlass for a whole event in bulk. It most likely goes through a path that bypasses the per-field logging that entry edits use. That path is what writes the "Meldung" lines with old and new values that the neighbouring test checks in Protokoll. So a draw that moves a team from 4 to 2 leaves no record. Replaying the whole table as a single log entry would not say which team changed. What I want instead is to compare each row's old number with the new one and log one line per changed row, keyed by TeamNr, with Quelle 'Startnummern'. Rows whose number did not change get no line. That keeps repeated draws quiet and the log readable.

Groups need care. A member team probably takes its group's number, so the draw changes the group's row and the member's row separately. Each of those should get its own line. The draw code needs a look to see where the bulk write happens, so I can read the previous values before overwriting them. The test should set up a category, a group with the existing team as its member, and an entry for the group. It should then draw, check that the team's StartNr is 2, and check that there is exactly one 'Startnummern' line each for the group and for the team. Finally it should draw again and confirm the team still has exactly one line.